With multi-select on, automatic dragging of grid rows does not carry the selection. A drag started on one of several selected rows should take all of them and leave the selection as it was, as users expect from list controls.

The drag start in CDragAgent takes whatever Source().code already holds, which is probably just the pressed row, and passes it to the container, which may change or cancel the drag. When the container's drag begins, the agent ends the control's own press with SendRelease. The mouse tracker now defers the click on an already-selected row until the release, so that release would apply the deferred click and collapse the selection to the pressed row while the drag is still running.

When kMultiSelect is non-zero, I set the code from the current selection before the container sees it. By then the press has already selected an unselected row, so the pressed row is part of the selection unless a press with Ctrl took it out. In single mode the code stays as it is. Around SendRelease I mark the tracker as dragging, so the release ends the press without its deferred click. The release may run container code that destroys the view, so I hold the view in a QPointer and clear the dragging flag only if the view still exists. Tests should check three things: a drag from one of several selected rows carries all of them, the selection is unchanged after the drag, and a plain click on a selected row with no drag still selects that row alone.